The main window never shows that the open document has unsaved changes. The caption reads only "Untitled - Kavrino Translation Tool " or "Kavr_RUS.str - Kavrino Translation Tool ", and the status bar has nothing that says the file is modified. After an edit, or after restoring a previous version through the menu, the user cannot tell there is work to save. The caption should carry the desktop's usual unsaved-changes mark, and the status bar should say "Modified" while the document differs from what is on disk.

Right now SetCaption passes the caption string straight to setWindowTitle. Qt only draws its modified marker when the title contains the "[*]" placeholder and isWindowModified() is true, so the window manager has nothing to show. The form already tracks FModified in its State(). After a restore through the menu that flag is set, but nothing visible follows it. The fix is to put "[*]" right after the file's name, before the " - " that starts the program name. That way Qt can add or drop the mark by itself. Appending it at the end of the title would place the mark after the program name, so I won't do that.

The caption alone is easy to overlook, so I'll also add a permanent status bar label, ModifiedPanel. It goes before FindingsPanel so the order stays stable. Whenever the modified state changes, the same place must update both setWindowModified and this label's text. The likely place is wherever FModified is assigned, and I still need to check every path that sets or clears it: edits, restore, save, new, open. If I miss one, the two indicators drift apart. A title with no " - " should probably get the placeholder at the end instead.

Existing tests compare the raw windowTitle(), and that string now keeps the literal "[*]". So the start-state and command-line-open expectations become "Untitled[*] - …" and "Kavr_RUS.str[*] - …". The start state should also check that isWindowModified() is false. After restorePreviousVersionThroughMenu, the test should check that isWindowModified() is true and that ModifiedPanel reads "Modified".